The direct-read tests repeat the same three-line check four times. In each, a file is read with some limits by both readers, the event-based error is checked to contain an expected phrase, and the direct reader's error is checked to be identical. This happens in fallasIguales and cadenasQueLeeElEscaner. The repetition hides what each case is about, namely which limit and which message, and it invites copy-paste slips, such as the reused variable names b, c and d. The checks should read as one line per case, and their behaviour and failure output should stay as they are.

Today each of the four cases calls comparar(ruta, limites), which returns a Comparacion. The test then runs QVERIFY2 on porEventos.contains(motivo), printing porEventos on failure, and then runs QCOMPARE(directa, porEventos). The four cases are the cell-count limit ("más de 1119 celdas"), the total text length limit ("suman más de 500 caracteres"), the string count limit ("tiene más de 9 cadenas") and the per-cell byte limit ("supera 12 bytes"). Only the limits and the expected phrase differ between them. The rest of the work in the same area moves toward factoring shared loops, such as a common helper for reading consecutive elements and a common blank test, so tidying the test duplication fits.

I'll add a small free function next to comparar, taking the path, the limits by const reference and the expected message, and put the two assertions inside it. One catch with Qt Test is that QVERIFY2 and QCOMPARE return from the function they are in. Inside a void helper, a failure stops only the helper, and the calling test method keeps going. Because the helper is the last statement in each half, and the second call sits right after the first, a failure in the first would let the second run. QTest still records the first failure and marks the test failed, so the result is unchanged. The only difference is that a later failure could also be reported. I could wrap the calls in QTEST's failure checks, but that adds noise for little gain. A macro would keep early-return behaviour but loses type checking and readability, so a function it is.

The order matters. contains comes first so that a wrong or empty error shows the event reader's message. Equality comes second so that both readers must fail identically, not merely both fail. I keep that order. The helper takes limits by reference and passes it by value into comparar, which already copies.

Nothing else needs to change. The existing tests are the pin: they must still pass with the same four messages. A quick sanity check is to break one expected phrase and confirm that the failure output still prints porEventos.